The game-list protocol helpers are named inconsistently. Most free functions here start with a lower-case letter, such as statusText, startBody and myIpBody, but the form-data builder and the game-list parser start with a capital. That makes them look like types or leftovers and is confusing to read next to the rest. I would like these two helpers to follow the same lower-camel-case style as everything around them. Their behaviour, signatures and documented contracts should stay the same, and every caller and test should still build.

In this file the request-body builders and the parser are plain free functions. startBody, stopBody, listBody, killServerBody and myIpBody all delegate to BuildFormData. BuildFormData joins names and values up to the shorter list's length, and ParseGameList splits a "|"-delimited answer and can append log lines. Only these two break the lower-camel-case pattern that statusText and the body functions follow. The fix is a pure rename, to buildFormData and parseGameList. I am not adding aliases, because a dual name would keep the inconsistency alive and invite new callers to use the old spelling.

The declarations in the header need the same rename, and the comments describing behaviour should stay as they are. I should keep the default `log = nullptr` argument on parseGameList so the two-argument and one-argument call forms still compile. PublicGameList::handleAnswer calls gamelist::ParseGameList in two places, once for the join window's deferred path and once for the plain list path. Both need updating. I should also search the project for any other spelling of the old names, since a missed call site would only show up as a link or compile error.

The protocol tests call both functions, so they need the new names too. In parseGameList the test can use the fully qualified zandle::lobby::gamelist name so it is clear which function is under test. The existing cases should pin down the same results as before: "a=1", "=&b=x y&c=", the empty result for empty lists, the parsed entries, and the "CGI returned: " log lines appended after existing log text. No new behaviour needs testing, because nothing about the output changes.